The proxy settings dialog can open slowly or freeze at first because it reads the system proxy when it opens, and that read may involve a slow host name lookup. The window should come up promptly, still pre-filled with the system proxy address and port.

Right now CZvProxySettingDlg::FillFromSystemProxy asks CProxyHelper whether the IE proxy is enabled, parses the proxy server, and fills the address and port edits. This happens while the dialog opens on the user-interface thread. ParseIEProxyServer may resolve a host name, so a slow lookup holds the window up. CProxySettingPrompt::RunProxySettingDialog already runs on a worker before ShowUnlessStopped hands the dialog over, so that is the natural place to look the proxy up.

I'll split out a static lookup that returns the host and port, with an empty host meaning nothing to offer. The dialog gets an optional field that the prompt sets to what it found on the worker. If the field is unset, as when the dialog is opened some other way, it still does the lookup itself when it opens, so behaviour stays the same there. The test should change the system proxy settings at hand-over and check that the fields still show the values read before it.